The bundle module carries a PNG-loading helper alongside its resource lookup. That couples bundle access to image decoding and to Qt's image types. The bundle module should cover only locating resources and reading bundle info, with no image-loading API in it.

Right now the namespace halden exposes two loadImage overloads, one for the main bundle and one for a given Bundle. Each resolves a name through Bundle::resourcePath with the "png" extension. If the resource is missing, it prints "could not find <name> in bundle". If the file won't open, it prints "count not create data provider for <url>". Otherwise it decodes the bytes with QImage::fromData and returns nullopt when the decoded image is null. Because of this, the header includes QImage even though nothing else in Bundle needs it.

I'm removing both overloads and the QImage include outright rather than moving them behind a flag. resourcePath stays public, so a caller can still find a PNG path and decode it wherever image handling belongs. Other files may also change in this change set. I still need to search the project for remaining loadImage callers, because any that are left would stop compiling. I also need to find anything that relied on QImage arriving indirectly through this header, and give those files their own include. A test should check that resourcePath still resolves "<name>.png" and returns nullopt for a missing name.